The maqam menu now shows names the way musicians say them, for example "Suznak" for Rast Suznak and "Muhayyar" for Bayati Muhayyar. Typing one of these short names into the maqam lookup finds nothing, because it only knows the full catalogue names. Typing a name the editor displays should find that maqam.

MaqamLookup::find folds the typed text and compares it with each catalogue entry's nameEn. It also compares the trimmed text with each nameAr. On a match it returns that index, otherwise nullopt. The editor and the tests now display MaqamNames::shown(i, english), which leaves out the family where musicians do. A user who copies "Suznak" from the menu, or the Arabic "سوزناك", gets no match. I will keep the full-name pass as it is. After it I add a second loop over the shown names: English goes through foldName, and Arabic is compared with the trimmed text, the same way as the first pass.

I keep two separate loops and do not fold both checks into one. That way a full catalogue name always wins over a short name. This matters if a short name such as "Kurd" or "Rast" is also the full name of another entry, probably the family's own one. With the full-name pass first, "Kurd" finds the Kurd entry and not Hijazkar Kurd. Tests should check that "Suznak" and "Muhayyar" resolve to their entries, and that the Arabic short forms resolve too. They should also check that names musicians say whole, like Hijazkar Kurd, still resolve, and that family names still return the family's entry.